After a task is deleted or inserted, the other tasks' links are supposed to follow their rows once, in the successor pass that runs right after. The pending link fix-up is kept on the view between the two calls, though. Any other successor build in between can apply it to the wrong pass, or leave it pending for a later one. Each fix-up should reach exactly the pass its caller runs next.

Today, when a caller passes bLinksInSuccessorPass to RowsChanged, the gone task, its id and row are stashed in the member m_linkRemap. The next BuildSuccessorLists copies that member, clears it and remaps each task's links against m_movedRows while walking them. Nothing ties the stash to the caller that made it. It is consumed by whichever BuildSuccessorLists runs first, including one reached by another path. If no build follows, it stays pending and gets applied later against rows that have moved again. That hidden state across two calls is the fault.

I want the caller to own the fix-up. OnTaskDeleted and OnTaskInserted will each keep a local CLinkRemap, hand its address to RowsChanged to fill, and pass it as const to BuildSuccessorLists. The struct moves into the public part of the class so the handlers can name it, and the member goes away. Every other BuildSuccessorLists call keeps the default of no remap and never carries links along. A caller of RowsChanged without a remap still gets RemapLinkRows run directly, as before.

RowsChanged already empties m_pScheduleGraph when it moves the graph out, so I am dropping its InvalidateScheduleGraph call. I still need to check whether that function does anything beyond clearing the pointer.

Tests should pin down four things. Deleting a task that others link to drops those links. Inserting a row shifts the other tasks' links to the renumbered rows. Each remap is applied exactly once. A plain BuildSuccessorLists run afterwards leaves the links alone.